The tray menu and the main dialog each carry their own copy of the server commands: starting, stopping with the "is running, shut down?" question, and creating a server. The tray should act through the same shared behaviour as the dialog. Its menu must stay correct when it is rebuilt each time it opens, with no doubled fixed entries. Clicking an entry, including Exit, must work as a user would see it.

Today the dialog does its own work. OnOpenServer asks the shut-down question and calls stopServer itself. OnNewServer runs beginEdit, the editor dialog and finishEdit inline. The static helpers restartOnNewPort and findRecord live on CQvWebServerDlg. The tray tests reach the window through onMenuCommand with a numeric id (1, kExit), not through the menu a user clicks. I am moving stop, create and the port-restart handling into a ServerActions member built from the host. The dialog and the tray window can then share one wording and one flow. OnNewServer keeps only the editor dialog's construction and the list bookkeeping, driven by the returned QvEditOutcome (Added, with name and group). Keeping the helpers static on the dialog would leave the tray depending on the dialog class, so a separate object is cleaner. Callers of the removed statics need a look.

The tests should drive the real QActions. trayMenuListsTheServers builds the menu twice, because every opening rebuilds it. It then expects exactly the two server rows, a separator, "Show MainWindow", "New LocalWebServer" and "Exit", with nothing doubled. Triggering the first action answered No must show the exact question and leave "api" running. Answered Yes, it must stop it. The handling may be queued, so the checks use QTRY_. The exit test triggers the window's exit action and expects the dialog closed and the state saved.